The bundled seagull script (scripts\fauna\seagull_01.lua) has nothing pinning down how it behaves once given a target. The gull should keep to the target it was given, even with a town close by, and should drop poop on it on a steady timer while within range. Without a check, a script change could quietly break this, or make the gull wander off to the town.

I want an end-to-end check in the animal entity tests that creates a bird through WildLifeManager::CreateBird from the bundled seagull_01.lua. I set its m_fSpeed and m_fTurnSpeed variables to "0" so it cannot move, and point it at a player ship with SetTarget. A town stands nearby, placed at (0, 20, 0) while the ship is at (30, 0, 0), so that a gull that retargets on its own would likely pick the town. Freezing the gull takes approach and flight out of the picture. That leaves only the script's targeting and its poop timer under test, and avoids depending on flight paths.

The timing is the key edge case. After 7 frames, or 1.75 s, there must be no poop yet. One frame later there must be exactly one. That fixes the 2 s interval rather than only checking that poop happens at some point. Then I check that GetTarget still returns the ship. The comment ties this to "within 40" of the target. I probably need to confirm that Far() places the gull close enough in 3D for the script's range check. I also need to confirm that the fixture's Frames and Poops helpers count the way I expect.